The main-form test fixture lets a test make texture locks start failing only after a set number of successful locks. That countdown is more machinery than the tests seem to need and makes them harder to read. Tests should simply switch lock failure on or off.

Right now the fixture's LockTexture override holds an int, failLocksAfter. At -1 every lock goes through to CMainForm::LockTexture. At 0 it returns os::gfx::kErrInvalidCall. At a positive value it counts down once per lock and lets that lock through. The countdown only helps a test that wants some locks to succeed before the failures start. I think no remaining test needs that partial sequence, but I still have to grep every use of failLocksAfter to be sure. Each use becomes failLocks = true or is dropped.

I'm replacing it with a plain bool, failLocks. When it is set, the override returns kErrInvalidCall; otherwise it forwards to the base call. That is a single expression and has no hidden state that changes as frames run. UnlockTexture and its failUnlock flag stay as they are. The tests that use lock failure should confirm that the form reports an error whenever locks fail. While I'm working in these tests I'm also folding the pause-key cases into the existing tests and dropping the unused ConsoleServices include.